The token state file is read back without checking the names of its files and containers. The writer always emits them once each, in name order. A state file that someone has altered, however, may repeat a name, so that the later entry quietly replaces the earlier one, or may list names out of order, and both are still accepted as some valid state. Such a file should be refused as damaged, the same as other tampering. The aim is that the only states accepted are those the writer itself could have produced.

The state parser probably reads each file and container entry and puts it into its map under that name without looking at earlier entries. A repeated name then overwrites the first entry or is ignored, and a different order makes no difference at all. So a file whose entries are shuffled or duplicated parses successfully into some state. I want the parser to carry the previous name for files and, separately, for containers, and to reject any name that is not strictly greater than the one before it. The first entry in each section has nothing to compare against.

I could catch only duplicates, by checking whether each insert actually added a new entry. That would still let reordered files through, and those would not serialize back to the same bytes. A strict-ordering check covers both problems with one comparison. It also makes the accepted form canonical: if a file is accepted, serializeTokenState on the parsed result gives back exactly the same bytes. The control file parser is being tightened in the same spirit, so that it takes back only what formatControl writes.

The test builds a state with files "fa" and "fb" and containers "ca" and "cb". It first checks that parsing and then reserializing round-trips byte for byte. It then edits a name in place in the serial form and recomputes the SM3 digest that ends the file, so that a refusal comes from the name check and not from a bad check value. The replacement names have the same length, which keeps any length prefixes valid. The cases are "fa" renamed to "fc", which is out of order, and "fb" renamed to "fa", which repeats a name, plus the same two edits for containers. Each edit expects std::search to find its name, and each expects parseTokenState to fail.